When the calibration guide opens on a model that has already reached its done phase, the panel is first built with the recalibration headline and then corrected right away by a full refresh that repeats work the construction just did. The view should start with the headline that matches the model's phase, with no wrong-then-fixed title and no redundant second pass at construction.

Right now the constructor calls `ensurePreview()`, builds `CalibrationStagePanel` with `Copy::recalTitle` hard-coded, and then calls `refresh()`. That call runs `ensurePreview()` again, picks `recalDone` or `recalTitle` from `model_.phase()`, and pushes countdown, failure and preview session through `showHold`. So the title the panel is built with is wrong whenever the phase is already done. The constructor only looks right because the extra refresh patches it over. The phase-to-headline choice lives inline in `refresh()`, which is why construction can't use it.

I'll move that choice into a private `title()` helper, declared in the header with a `<string_view>` include. Both the panel's construction and `refresh()` will use it, and I'll drop the trailing `refresh()` from the constructor. After that, the panel follows the model only through the `changed` connection. Before dropping the call, I still need to check that the panel's construction fields include everything `showHold` would set, in particular failure and the preview session. If any of them is missing, the first frame would regress. A test should build the view on a model already in the done phase and check the headline is `recalDone` immediately. It should then emit `changed` after a phase switch and check the title follows.